An automatic girdle scan is slower than it needs to be. For every one of its frames the station turns the stone by the step, waits, and then runs the whole front-camera alignment: two X/Y moves and two focus moves. With a stone that sits off the rotation axis, where it lands after each turn is predictable. The station should learn that run-out over the first frames, then send the turn and the predicted alignment together. It should confirm that each prediction held, and align in full whenever it did not, for example if the stone slips in its holder. What the host receives for each frame must stay the same.

Today the scan test checks each frame by cutting the host traffic at each report. Between two reports it expects at least four GMS status queries, exactly two MOVEX:Y moves, exactly two MOVEF moves, and one INCA. It also expects INCA30 to appear exactly eleven times in total and no INCA after the last report. That fixes one shape: turn by the step, then align in full. Once the station predicts the front alignment from the learnt run-out, that shape is wrong. After the first frames, the turn goes out as a single MOVEX:Y:Z:A:F move. Frames whose prediction holds send no X/Y move and no focus move at all. PNG writing now runs alongside the motion, so a report can even arrive after the next turn. Slicing the traffic per report therefore no longer means anything.

I am keeping the per-report checks that still hold. There are twelve IMGSCAP reports, in order. Each carries its own index and ends in "#5#30" or the 4.x/5.x form. The turns I count over the whole scan. They must number eleven, and the f-th must be either INCA30 or a combined move whose captured A equals 30·f. The combined move sets an absolute A instead of an increment, so a repeated or lost move cannot shift the angle unnoticed. The final A of 330 stays as it is.

Counting full alignments needs to know how many frames were predicted. The host traffic shows only the absence of moves, which proves nothing. So the test reads the station's log for the message that a predicted front alignment was verified. At least one frame must be verified. MOVEX:Y and MOVEF each then appear 2·(12 − verified) times. Frame 0, the learning frames and any frame whose prediction failed each account for one full alignment. The rig's stone already sits 0.18 mm off the axis, so this scene exercises the prediction.

I considered keeping INCA and sending the predicted X/Y and focus as separate moves after it. That would still wait for each motion in turn, and saving those waits is the point. I also rejected trusting the prediction without checking it. A stone that shifts in the holder would then be photographed off the mark without anyone noticing. The station verifies every predicted frame and falls back to a full alignment when it is off. The host's reports must stay identical either way.

The fallback gets its own test. I set the scene 0.3 mm off the axis in X. I wait for the first combined move and a verified prediction, then move the stone by 0.1 mm in Y to simulate a slip. The scan must still end with SCANEND and no SCANFAIL, with twelve reports in order. The log must report at least one prediction as off. At the end the stone's top edge must lie within one pixel of core->OverlayMFFocalX, and ZII within one pixel of the front focus. That shows the last frame was aligned correctly after the slip, not merely attempted. The timeouts are generous because a scan on the rig takes a while.

The session and end-to-end tests probably make the same assumptions: one INCA per frame and a full re-centring before every report. They need the same relaxation, with turns counted as INCA or the combined move. The scan benchmark should also measure pace and each frame's alignment error against the rig's truth for off-axis scenes.